The busy-cursor module also carries Odczekaj, a blocking millisecond pause that has nothing to do with the cursor. Callers that only want to pause have to pull in cursor code. Split the two so the cursor module covers only the busy cursor and its nesting counter. Rename its header to match what it holds, and update every include.

Today files/kursor.h declares the busy cursor, with its nesting counter and TKursorCzekania, and next to it Odczekaj. Odczekaj polls LicznikMs and sleeps at most 10 ms per step until the requested time has passed or the counter wraps. That pause is the only reason the cursor source includes chrono, thread and platform/srodowisko.h. I want the header and source renamed to kursor_czekania so the file name says what it holds. Odczekaj goes into its own platform-level module. The one caller that seems to pause probably gets an include of platform/pauza.h, but that still needs a look. Every other user of files/kursor.h just switches to the new header name.

In this test file, the include changes to files/kursor_czekania.h. The srodowisko include goes, since LicznikMs was needed only by the timing test. OdczekajCzekaTyleIleTrzeba leaves here. It checks that at least 120 ms and under 1000 ms pass, and it should live with the pause module's tests so that property stays covered. The cursor tests, including the nesting-counter one, stay as they are.